Files dropped on the window skip past keystrokes that are still queued. If someone types a line, presses Enter and then drops a file, the file's open job can run before the line's job. A drop should reach the app only after every input queued before it, in a frame of its own.

Right now on_drop appends paths straight to Platform::dropped. Key, button and character events, by contrast, sit in the input queue and are handed out one frame at a time by take_frame. So a drop lands in the very next frame, ahead of any typing still waiting in the queue. The fix is to make the drop an event in that same queue. That way it keeps its place in order. I keep the paths in a side deque, drops_, one entry per drop event, so input_event_t stays small. push_drop ignores an empty batch.

In take_frame, a drop ends the frame. If the frame already holds events, it stops before the drop, and the next call handles it. Otherwise it moves the paths into input_frame_t::dropped and stops. clear() has to empty drops_ as well. hand_input must move the taken paths into Platform::dropped, and on_drop should probably raise frames so the queue gets drained. Tests should check that a drop comes after a line typed and entered, that it comes alone and before any later typing, and that two drops in a row land in separate frames.